The library reports a fixed version, 1.1, to the server at login and in its log. That number can drift from the project's real version. The reported version should follow the project's version as the build defines it, so the server and the logs show the true release.

At present kLibraryVersionMajor and kLibraryVersionMinor are constants set by hand to 1 and 1. They feed the login request and the log line. Nothing ties them to the project version, so each release needs someone to edit them, and probably nobody does. I want one source of truth. The build already knows the project version, so I'll have it generate a header, kvopros2_version.h, that defines KVOPROS2_VERSION_MAJOR and KVOPROS2_VERSION_MINOR. The constants then take those values. The build-system side still has to generate that header and add its directory to the include path.

One edge case matters. The login request carries each number in a single byte, and a project version above 255 would silently wrap when converted to std::uint8_t. A static_assert on both macros turns that into a build error with a clear message.

A test should check that the login request the simulator receives carries the generated major and minor values, not a fixed 1.1.